When a docked or floating tool window is destroyed, the dock cleans up its bar lists by treating the dying object as a full tool window. By then only its QObject part is left, so this is undefined behaviour. The dock should forget destroyed bars without relying on the parts that have already been torn down.

Right now barDestroyed receives the QObject from the destroyed signal and static_casts it to TCustomToolWindow* before erasing it from m_bars and m_shown. When that signal fires, the TCustomToolWindow and QWidget destructors have already run, so the cast is to a type the object no longer has. With multiple inheritance it could also adjust the pointer wrongly. I will leave the object uncast and match entries by address instead. Each stored TCustomToolWindow* is converted up to const QObject*, which is always valid, and compared with o. remove_if with one shared lambda handles both vectors.

An entry that is not in the lists simply matches nothing. The same cleanup is probably needed elsewhere. The toolbar's childEvent removal path should match the child by address in the same way. The floating parent should probably delete its tool window while it is still a whole object. A test should destroy a docked bar and check that both lists drop it, ideally under a sanitizer that reports bad casts.